Shrinking captions to fit their boxes is slow when a caption is far too big for its designed size. Finding the largest size that fits means trying several point sizes, and each one builds a new font, which means a new font engine and a fontconfig match. On screens with many long captions this adds up. Candidate sizes should be tried cheaply, with full font setup only for the size finally chosen. The result must stay exactly what it is today: the same size for every caption, the same fallback to the smallest size, and the same handling of mnemonics, wrapping and underlines.

Today FittingPoints measures the caption at its designed size with ShareOfBox. If the caption does not fit, it uses SizeThatFills to guess how many PointStep steps down the text would fill its box. From that guess it either climbs up one step at a time while the next size fits, or steps down until a size fits or it reaches SmallestPoints. Each of those tries goes through FitsAt, which sets the point size on a QFont and measures it. A QFont at a new size gets a font engine of its own, with a fontconfig match, and that is where the time goes. The old comment admits this: the starting guess exists only to keep the number of tries low.

I want to measure candidate sizes with a QRawFont taken from the font already loaded. Calling setPixelSize on a raw font reuses the engine instead of matching again. So I'll write a small SizeProbe. It builds the raw font once and works out pixels per point from the raw font's pixel size and the font's point size. It measures the caption through a QTextLayout that uses that raw font. Fonts are drawn at the nearest whole pixel size, so several nearby point sizes give the same measurement. I'll cache results in a map keyed by pixel count. At the font's own pixel size the probe keeps the original raw font, so it measures with the glyphs already loaded.

The measurement has to copy what ShareOfBox does through QFontMetricsF::boundingRect. If the caption shows mnemonics, the text goes through CaptionText. Newlines become QChar::LineSeparator. Wrapping follows Qt::TextWordWrap and is otherwise manual. Each line after the first is placed on a whole pixel, with the font's leading above it. Width is the widest natural line width. An underlined font can reach below the last line, down to the underline position plus its thickness. I'll guard the box width and height with a floor of 1 so an empty box does not divide by zero. I can't be sure this matches the metrics path for every font. So before trusting the probe, I compare its result at the designed size with the real share, within a tiny tolerance. If they differ, or the raw font is invalid, every size goes back through FitsAt, exactly as now.

I'm keeping the search shape: the same starting guess, the same climb. I'm changing the downward branch. It now asks whether the next size down fits before stepping, then takes that step, with SmallestPoints as the floor. That way the branch doesn't need an early return and can share a closing check with the climb. The closing check matters. Even when the probe agreed at the designed size, the size it picks is confirmed with the real font. If the real font says it doesn't fit, I keep stepping down until it does or until SmallestPoints. That costs one font engine in the common case, and that font is needed anyway to draw the caption. The check only runs when probing, since the FitsAt path already used the real font for its answer.

A few edge cases need care. Designed sizes at or below SmallestPoints return before any probing. A caption that fits at its designed size never builds a probe. Pixel rounding uses floor of x plus 0.5. I'm not certain that matches Qt's rounding for every DPI. If it doesn't, the comparison at the designed size should catch the mismatch, and the closing check covers any remaining gap.

Tests should check that FittingPoints returns the same sizes as the plain font path. They should cover single-line, word-wrapped and multi-line captions, mnemonic text, and underlined fonts. One case should be small enough that only SmallestPoints is reached. Another should use a box with zero width or height. A test should also confirm that the closing check lowers the size when the probe is too optimistic, and that a failed comparison at the designed size falls back to FitsAt.